Printing a plain table today means someone has to draw a report layout by hand for each register, even when all that is wanted is a titled listing of rows and columns. There should be a way to get such a listing straight from a column description. The description gives a title, the column headers, relative widths and alignments. The printed listing should fill the page width, repeat the title and column header on every page, and number its pages. A listing too wide for portrait should turn to landscape unless the caller opts out. Cell text must print exactly as it is, including square brackets.

Right now a Report gets its layout from a designed file via loadFromFile, and its data through setDataset under the name "MASTER". Nothing builds a layout from a simple column spec. So each grid-style export or print needs its own hand-made layout. I want a generated layout that takes a spec with title, headers, widths and alignments. It returns something Report's constructor accepts, so the normal prepare path, preview and exporters all work unchanged.

The layout treats the spec widths as proportions, not millimetres, and stretches them across the printable width. With A4 portrait at 210 by 297 and a 20 mm left edge, the printable width should be 180 mm. Widths of 100 and 300 then make the first column 45 mm wide, starting at 20. The spec widths are probably screen pixels from a grid. So the orientation choice compares their total against what a portrait page holds at screen size. If it doesn't fit, the page becomes 297 by 210, and an autoOrientation switch in the spec keeps it portrait on request. Each page carries the heading, then the column header, then the data, and a page footer that starts with "Strana ".

The awkward edge case is text. Report text items probably treat square brackets as expressions. A header like "Číslo [ks]" or a cell value like "Jednotka [1]" must not be evaluated. So the generated items have to carry headers as literal text and bind cells to field values, not build expression strings from the content.

The test should build 120 two-column rows through tableDataset, enough to force more than one page. On every page it should check that the first three texts are the title and both headers and that the last text is the page footer. It should check that "Jednotka [1]" comes out verbatim as the fifth text on the first page. It should check the first number cell's left edge and width. Last, it should widen the spec to 400 and 900 to see the landscape switch, then turn autoOrientation off and confirm portrait is back.